Several windows rescale their controls and fonts when they move to a monitor with a different DPI, and they keep windows on a visible monitor. Each does this with its own near-identical private code. The editor window also has its own loop that repositions controls, with special handling for combo boxes, and swaps their fonts. These helpers should live in one shared place so every window behaves the same on a DPI change.

This file defines OnVisibleMonitor and PointFontWithin as file-local helpers. OnVisibleMonitor clamps a rectangle into the work area of the nearest monitor. PointFontWithin steps a point size down, no lower than 6 pt, until the line height fits a room. The editor has its own RescaledFont and a child loop in OnDpiChanged. That loop scales each child's rectangle with MulDiv, using a combo box's dropped rectangle because its window height includes the list, and it swaps the dialog, Tahoma and number fonts. The shared RescaleChildren does a plainer version of this: it rounds through 96 DPI and has no combo or font handling. I fold the editor's version into RescaleChildren. It gets the combo case, direct MulDiv scaling, guards for non-positive DPIs, and a list of from/to font swaps that defaults to empty so existing callers still compile.

The two helpers here move unchanged into the font and window utility unit, with their comments going to the header declarations. I simply delete them from this file. Other users of these helpers probably need a look to be sure they include the header. RescaledFont moves next to RescaleChildren and now returns null for a zero source DPI. Tests should cover three things. First, a combo box keeps its dropped height after rescaling. Second, only the fonts in the swap list change, and a child with no font is skipped. Third, equal DPIs, or a DPI of zero or less, leave every child untouched.